The scripted session runner prints every native call of each frame one by one. Now that menu text is really drawn, a single menu frame becomes a long run of raw calls. A sprite is a prepare call plus a draw call. A piece of text is a colour call, a game-string call carrying a long markup string, and a display call. Reading what the menu actually put on screen means decoding that markup by eye. The printout should read as what is drawn where: one line per sprite and one line per text, showing its words, position, alignment, font and size.

Right now PrintFrame hands the whole frame to sim::Describe and prints each resulting line. That gives one line per native call. It was bearable while DrawText did nothing. Now each text goes out as SetTextColour, then MakeLiteralGameString with the filled markup template, then DisplayText. Each sprite goes out as PrepareSpriteDraw followed by DrawSprite. So the output is long, and the interesting facts are buried in arguments and markup. I want to fold these known sequences into one readable line each, and keep the per-call description for everything else.

I'll walk the frame by index and look ahead. A sprite pair is a PrepareSpriteDraw directly followed by a DrawSprite. I also require that draw call to have at least 11 arguments, so indexing dictionary, texture, centre, size and rotation can't go out of range. Then I print those values and skip the draw call. A text triple is SetTextColour, then MakeLiteralGameString, then DisplayText, with bounds checked before peeking. Its visible words sit between the "~s~" and the last "</FONT>" in the markup. If either marker is missing or they are out of order, I fall back to printing the whole markup rather than cutting badly. Alignment, face and size come from the NAME = '...' attributes. A small helper finds the key and reads up to the next quote, returning "?" when the attribute is absent. Position comes from DisplayText's float arguments 1 and 2. Any call that doesn't start a recognised run still goes through sim::Describe(call), so nothing is dropped from the printout.

I could teach sim::Describe itself to group calls. But that is shared with tests and other tools that probably want the raw call list. Grouping is only for people reading the demo output, so it belongs here. Matching on exact adjacency is deliberate. If the host ever interleaves another call, the output falls back to raw lines instead of grouping wrongly. I need Natives.h for the Native enum names. The text line is assembled in two pieces, the quoted words then a formatted suffix, so that a long label is never cut short by the fixed snprintf buffer. The sprite line goes through that buffer too, but its strings are short texture names.

This is demo output, so it has no test of its own. The drawing tests already pin down the markup and sprite arguments this relies on. I'll check by eye that a menu frame prints readable sprite and text lines, and that stray calls still appear.